When GlyphMap builds the character-to-glyph map for a font whose entries already arrive in code order, it still sorts the whole map every time. Large fonts should not pay for that redundant sort. The result has to stay exactly the same: ordered by code, with duplicate codes removed.

GlyphMap fills map with pairs of char16_t code and TPdfUsedWide. It then always calls std::stable_sort by the code and uses std::unique on equal codes to drop repeats. When a whole font's segments are read, the codes come out in ascending order already, as the format requires. The sort is then wasted work, and it probably allocates a buffer on every call. I plan to keep one comparator, byCode, and run std::stable_sort only when std::is_sorted with that comparator returns false. That check is a single linear pass. Sorting only when needed gives the same result in both cases. I keep stable_sort rather than plain sort, because std::unique keeps the first of each run of equal codes, and stability is what makes that the entry that was inserted first.

Edge cases: an empty map and a single-entry map both count as sorted. Input with duplicate codes that is otherwise in order still passes is_sorted, since the comparator is strict less-than, and unique still removes the repeats. A test should feed in out-of-order segments and duplicate codes and check that the map is sorted and that, for each repeated code, the first glyph inserted is the one kept.